When the desktop program is stopped from a terminal with Ctrl-C, or sent SIGTERM by a session manager or script, it dies at once. Any job that is running is not stopped cleanly, and settings the window would save on Exit are lost. This matters more now that a file, including a named pipe, is read as a job that can run for a long time. Both signals should close the main window the same way the Exit command does: a running job is stopped and the settings are kept.

Today main builds the CTessaronDlg, shows it, and either runs the screenshot path or enters the event loop. Nothing handles signals, so SIGINT and SIGTERM take their default action and kill the process. The window's close handling, which presumably stops the running job and writes the settings, never runs. Now that openFile reads the file as a job, possibly a pipe waiting on its writer until the writer closes it, a user stuck waiting is likely to press Ctrl-C and lose their settings.

A signal handler cannot touch Qt objects, so I use the self-pipe approach. The handler only writes one byte to a non-blocking pipe made with pipe2 using O_CLOEXEC. A QSocketNotifier on the read end, parented to the window, drains every pending byte in the event loop and calls window.close(). The real close path runs, so Exit and a signal behave the same. I could use a polling QTimer or Qt's Unix-signal integration instead, but the pipe keeps the handler trivially limited to write(). The write end is non-blocking, so a burst of signals can never block inside the handler. If pipe2 fails I return early and the signals keep their default action. That is a reasonable fallback, and a half-installed setup would be worse. SA_RESTART keeps blocking reads in progress from failing with EINTR. The handler is installed before window.show(), so the screenshot path is covered too, although there it probably does nothing.

The file's header comment should state the new behaviour. A test probably belongs in a launched-process test rather than a unit test. It would send SIGTERM, and separately SIGINT, to a running instance, check that it exits normally, and check that the settings file was written as it is on Exit. If it can be arranged, it would also check that a job reading a FIFO with no writer stops rather than hanging.